Rollback and the prepare step delete files one by one, after only checking that each path lies inside one of the installation's folders. Those deletions should stay bound to the folder they belong to, and rollback must never remove a protected folder. The reason is that a stray or redirected path must not reach outside.

Right now TPrepareRollback only says yes or no. MayDelete reports whether a path is inside dest_, inside a data folder, or equal to the obsolete codec library in the system folder. After that, the callers delete the file themselves: RemoveCreated uses SetFileAttributes plus DeleteFile, and DeleteListed uses DeleteFileOrSchedule. The deletion itself never learns which folder it is meant to stay within. Containment is also tested in two ways. This header declares its own CanonicalPath, and PathInsideFolder compares string prefixes, while the shared path helpers probably do this job better. I am dropping the local CanonicalPath, basing PathInsideFolder on IsPathInside, and using SamePath for equality. I keep PathInsideFolder's name and its meaning: it compares whole components, ignores case, and returns false when either argument is empty.

I am adding RootOf instead of reworking MayDelete. It returns the folder that grants permission for a path: dest_, the matching data folder, or the system folder for the codec library. It returns an empty string when nothing grants it. Callers then hand that root to SafeDelete. DeleteListed checks for an empty root in place of its call to MayDelete. MayRemoveFolder should also turn down IsProtectedFolder before it does anything else. Tests should cover these cases: a ".." that escapes the folder, a folder that only shares a prefix (for example "App" against "App2"), the codec library resolving to the system folder, and a protected folder being refused even when it equals dest_.